The event-loop source is out of step with the project's formatting. Several free and member functions, among them WindowTimerKey, NowMs, KillTimer and StopOneShot, have their whole body on the same line as the signature, while the rest of the code base is being brought to one consistent style. I want this file to match that style, so that running the formatter over it leaves nothing to change and later reviews show only real edits. Behaviour must stay exactly as it is.

Right now StdEventLoop's source defines four top-level functions with one-line bodies: the WindowTimerKey helper in the anonymous namespace, and NowMs, KillTimer and StopOneShot. The other functions in the file already put the body on its own lines. The style being applied across the project, probably through a shared formatter configuration, appears to keep short bodies on one line only inside class definitions. In the headers, Send's inline body stays inside the class and is only wrapped where it runs long, while out-of-class definitions get their body on separate lines. Short case labels in switch statements elsewhere are being folded onto one line under the same pass, so the rule is about function bodies, not short statements in general.

So the fix for this file is purely layout. I give each of the four definitions a brace on the signature line, the single return or erase statement on its own indented line, and a closing brace. I don't touch any expression, the kOneShotBit constant, the key arithmetic or the clock choice in NowMs. I'm not hand-tuning other lines either. Whatever the formatter leaves alone stays as it is.

The real work, like the quieting state in the channel and the runner's step limit, lives in other files and is reviewed there. Mixing a logic edit into this file would hide it among whitespace. There is no new behaviour to test. The existing event-loop and timer tests should still build and pass unchanged, and a formatter check over this file should report no differences.